Two illustration screens need polish. In the police lane scene, each lane ends in a small hand-drawn black-and-white checkered block that reads as noise rather than a finish line, and the lane edges look bare. It should read clearly as a road with a finish flag and some scenery at the far end. In the frog scene, a "对岸" caption crammed beside the first crossed frog crowds that area and should go, leaving only the starting-bank label. The goal is scenes that look clean and read at a glance.

In Draw_Police, each lane's road gets a white dividing line. Then, at fx = row.right() - 4, it fills a 2×4 grid of 4×8 rectangles alternating white and a dark slate color. At that size the checker is barely recognisable as a flag. I want to replace it with the 🏁 emoji through the existing Emoji helper, which already renders glyphs into a rect elsewhere. A small prop sits below the flag, alternating on lane parity: lane % 2 picks 🌳, otherwise 🏠. That gives neighbouring lanes some variety without any extra state.

I'll also draw a thin light-green rounded strip along the road's top edge, inset 6 px on each side, as a verge. It is wrapped in save/restore with NoPen so the pen and brush don't leak into the text row drawn next. The emoji rects start a few pixels left of row.right() and run past it. I still need to check that nothing else paints there and that the glyphs aren't clipped at the widget edge.

In Draw_Frog, the "对岸" caption is placed using the Image_LeftUp_Frog rect. Its width is first_crossed.left() - cover.left() - 4, which may be small or even negative depending on layout. Dropping the caption and its first_crossed lookup removes that problem. The "🪷 出发岸" caption stays.

A visual check should pin down the result. Each lane should show the flag and a tree or house at its far end. The green verge should sit on the road's top edge. No "对岸" text should remain in the frog scene.